Member requests are checked statement by statement before they reach the database. On the SQLite backend, though, the connection serving members will still do anything SQLite allows if some text gets past those checks: attach or copy out other databases, create, alter or drop tables, change settings through pragmas, load extensions, or write tables outside the members' entries. We want the serving SQLite connection itself to refuse all of that. Ordinary member work, meaning writing their pending and final entries and reading anything, must keep working.

Today the only guard is the statement checking layered above the database. The file already has the table sets kPendingTables and kFinalTables, plus helpers like quoted() and LoginThrottle, but nothing at the SQLite level limits what a serving connection executes. I don't want another layer of text inspection. SQLite's authorizer callback is consulted for every action while a statement compiles, so it judges what the statement actually does, whatever its text. I'll write the callback in the anonymous namespace and expose one entry point taking the raw handle as void*, so the header stays free of sqlite3.h.

The policy is an allow-list with denial as the default. INSERT, UPDATE and DELETE pass only for tables in the pending or final sets. SELECT, READ, TRANSACTION, SAVEPOINT and RECURSIVE pass. Pragmas pass only when they are the ones the Qt driver uses to read a table's shape or the ones the server re-applies on each connection: query_only, case_sensitive_like and busy_timeout. Functions pass unless they are load_extension, readfile, writefile, edit or fts3_tokenizer. Everything else is refused: ATTACH, DETACH, every CREATE, DROP and ALTER, REINDEX, ANALYZE and virtual tables. Names can arrive as null pointers or in mixed case, so I normalise them to lower case and treat null as empty. I expect VACUUM INTO to be caught by the attach check, but I still need to confirm that against the target file.

Schema creation and data loading must not be blocked, so the authorizer goes on serving connections only. The places that open those connections still need wiring, and the build probably needs the sqlite3 headers and library available. The test should open a serving connection on a fresh registry and install the authorizer. It should then show that each forbidden statement fails and that no copy file appears. It should also show that an insert into lan_cob_temp and a select from zqbolint2 still succeed. It should skip on other backends.